On multi-rate data, where each buffer row holds MaxMultiFreq display points, the library analysis gets the wrong range. The library counts buffer rows, but it is given the shown range in display points, so it reads rows far past what is on screen. It should get exactly the rows that hold the shown points, still at the channel's base rate, so its results match the visible data.

Today PrepareLibraryData passes state.wave.XPosition and state.wave.DisplayWidth straight to SendADToMatlabArray. The library walks the buffer one point per row and has no sub-sample tables. With one point a row the two units agree. With MaxMultiFreq points a row, a position of 8 in display points is really row 2, and a width of 20 points is about 5 rows, not 20. I'll convert the shown point range into the first row and the row count, covering every row that holds any shown point. Simply dividing the position and width by MaxMultiFreq seems the obvious fix, but it drops partly covered rows: points 6..14 touch rows 1..3, while 6/4 and 9/4 give one row and two rows. So I'll work out the row of the first point and the row of the last point with floor division, which keeps negative positions right. I'll do the sum in 64 bits, treat a factor below 1 as 1, and leave an empty width unchanged.

The rate stays ChannelRate, because the library reads each row's base sample. The header and DisplayBuffer comments need to say that these arguments count rows. A test should fix first and count for the whole buffer, an aligned span, an unaligned span and a single point, and check that the rate is still 800.